On the X11 backend, holding a key down reaches the application as repeated key-up/key-down pairs. Programs see spurious key releases while a key is still held and cannot tell a held key from real retyping. Held keys should produce only repeated key-down messages, with the previous-state bit set, as on Windows.

Right now HandleEvent turns every KeyPress and KeyRelease whose keysym maps to a nonzero vk into InjectKey(vk, pressed). It maps the keysym with KeysymToVk on XLookupKeysym at index 0. By default the X server auto-repeats by sending a release followed at once by a press of the same key. The existing comment even names that pattern. So each repeat injects a real key-up, and the emulated message stream shows the key being let go over and over. I could try to detect this pattern by peeking at the queue for a matching press with the same timestamp. That is fragile and complicates the event loop. Instead I can ask XKB for detectable auto-repeat right after opening the display in X11Backend::Open. The server then sends only presses while a key is held, and a single release at the end.

I pass nullptr for the "supported" output because a server without XKB just keeps the old behaviour. That needs X11/XKBlib.h, and the comment in the key handler has to match the new behaviour. I should still check that InjectKey sets the WM_KEYDOWN previous-state bit when the vk is already down. A test should pin down that a held key yields repeated key-downs with that bit set and exactly one key-up.